Ctrl+C handling in the console shell has no test of its own. Existing tests cover a stop request once it is made, but not the signal itself. The first Ctrl+C should only ask for the current operation to stop, while the process keeps running. A second Ctrl+C should act as usual and end the program. This behaviour needs to stay fixed.

The current ConsoleShell tests set and clear the stop request directly. They check that ProcessMessages ends the operation, that Stopped() reports it, and that one request stops one operation. Nothing raises SIGINT, so a handler that ended the process or never restored the default action would go unnoticed. I'll add a test that clears any earlier request, calls ConsoleShell::InstallInterruptHandler, and sends SIGINT with std::raise. Since the test keeps running afterwards, the handler did not end the process, and StopRequested() must then be true.

To check the one-shot part, I set SIGINT to SIG_DFL with std::signal and expect the returned previous handler to already be SIG_DFL. That also leaves default handling in place for later tests. I should confirm the handler resets the disposition itself rather than relying on platform reset semantics. The stop flag is static, so I clear it again to keep later tests independent. This needs the csignal header.